The GUI test suites name their test cases in lower snake_case, for example program_errors_show_their_message_and_others_show_an_empty_error. This is out of step with the PascalCase suite names such as ErrorGuardTest and FontsTest, and GoogleTest's guidance discourages underscores in test names. Rename every test case in the error-guard, fonts and message-box tests to PascalCase, keeping each test's meaning and body unchanged.

Right now each TEST macro pairs a PascalCase suite (ErrorGuardTest, FontsTest, MessageBoxesTest, MessageRecorderTest) with a snake_case case name that reads as a sentence. GoogleTest glues suite and case together with an underscore to build class names, so underscores in case names are discouraged. The mixed style also clashes with the rest of the naming. The fix is purely mechanical. I turn each sentence-like name into PascalCase word by word, so the_event_loop_goes_on_after_a_thrown_error becomes TheEventLoopGoesOnAfterAThrownError. Single-letter words like "a" stay as a capital A. I leave test bodies, suites, helpers such as Thrower and buttonTexts, and the expected messages alone.

The same rename covers the message-box and recorder tests in the other test file, so the convention holds across the GUI tests. Each name must still say what the test asserts. The only outward effect is on test filters: a --gtest_filter pattern or CI script that matches the old snake_case names would stop matching, so those probably still need a check. No new test is needed. The existing tests should pass as before under their new names.